When the host refuses to create a collection but still writes a non-null pointer into the out parameter, the registration proxy should behave as if nothing was created. It should expose no interface and report the host-missing error on later calls, rather than keeping a pointer that is not an interface of anything.

The fake host's CreateComponent returns kClassNotAvailable when it refuses a kind, but it always leaves the out pointer null in that case. The tests therefore never exercise a host that writes junk into the pointer on failure, even though a real host could. If AAX_VCollection, or probably the shared creation path behind the proxies, checks only whether the pointer is null and not the returned code, it would keep a pointer to the factory object and then call through it. I want the fake to be able to reproduce that. So I am adding a refusalLeavesJunk switch to FakeRegistrationHost. When it is set, a refused creation writes the factory's own address into the out pointer and still returns kClassNotAvailable.

The test refuses the "collection" kind with the switch on. It then checks two things: that GetIUnknown() is null, and that SetPackageVersion(1) returns -20004, the same result an absent host object gives. If the proxy currently trusts the pointer, it needs to discard it whenever the result is not success. The other proxy kinds probably need the same check.